When a WMF picture has neither a placeable header nor a window, the error that says it has no size is a fixed English string that the window cannot translate. This message, like the other picture errors, should reach the user in their own language.

Today parseWmf throws PictureError with a literal English message when windowOf finds no window and there is no placeable header. The decoder header now declares pictureFails, which takes a wording marked with TALEPLAY_TEXT under the "Pictures" context and a list of values. Other decoders (EPS, GIF, the player's limits, render) are moving to it as well. I'll write the wording with %1 standing for the format and pass "WMF" as the value. That gives the same wording as the existing "%1 picture …" messages, so translators see the pattern once instead of a separate string for every format. damagedPicture and unsupportedPicture don't fit this case: a missing size is neither damage with a free-form detail nor an unsupported feature, so the general form is the right one.

pictureFails is [[noreturn]], so flow after the branch is unchanged and nothing downstream needs to change. A test should give a WMF without a placeable header and without any window record, and check that it still fails with PictureError. It should also check that the resulting text, once %1 is filled in, still reads "WMF picture has no size (no placeable header and no window)".